Three rough edges in the main window need fixing. Closing it mid-transfer gives no sign that the close is waiting. Right-clicking a bar pops up a blank item that hides the toolbar. Every New or Open refits the frame, undoing a size the operator chose.

Today closeEvent quietly sets closePending and ignores the event while the view is busy. A transfer can run for up to ten minutes, so the close box looks dead and people would press it again or switch the PC off. I want pane 0 to say the transfer is running. The messageChanged handler in BuildStatusBar restores idleText whenever a prompt clears, which would wipe that notice. So pane 0's text needs to come from one helper that picks the transfer message when a close is pending and idleText otherwise. Both closeEvent and the handler should use it.

The framework's popup menu lists the untitled toolbar as a blank entry, and the View menu already shows and hides the bars, so createPopupMenu should return nullptr. InitialUpdateView fits to sizeHint bounded by the screen every time. A fitted flag lets later calls only shrink the frame, bounded by its current size.

The test should check that the status bar reads the transfer message right after close, and still reads it after a status tip comes and goes.